When a control table gives a place to a control whose widget the window already made, binding still moves that widget to the table's twip geometry. This overrides the window's own layout and breaks its arrangement. The table's place should apply only to widgets that binding itself creates. Widgets the window made should keep where their layout puts them.

Today bindEntry resolves the widget for an entry through widgetFor, which either finds an existing child by name or creates a new W under a parent and adds it to that parent's layout when it is not placed. After that, whenever entry.place is set, it calls setGeometry with the twip-converted place. That happens whether the widget was found or created, so a widget the window laid out gets pulled out of position. The header comment already says placement is for widgets "the window did not make", so the code does not match what the comment promises.

I'll record the widget widgetFor creates in a member made_, reset it to nullptr before each entry in bind, and apply the place only when the bound widget equals made_. Comparing pointers means I don't need to change the return type of widgetFor or the visit lambdas. Resetting it per entry keeps a widget made for an earlier entry from counting for a later one. A test should check two things: an existing laid-out widget keeps its geometry despite a place in the table, and a created widget lands at the twip place.